When the program is installed in a read-only folder, it keeps its settings and files in a per-user folder. Nothing tells users where that folder is. The version window should show the folder in use under the maker's line. Files opened from the program's own folder, such as help and readme, must still be found there.

Right now TF_MAIN asks m_paths.file(name) for the help, readme and version library paths. AppPaths now has two folders, appDir and stateDir. Those files ship with the program, so they belong to the program folder, and I switch OpenAppDirFile and POP_VERClick to m_paths.programFile. The other choice is the general file(), which could resolve against the state folder, and that would look in the wrong place. For the version window I pass m_paths.stateDir only when m_paths.stateIsPerUser() is true. Otherwise I pass an empty string, so a program that keeps its state in its own folder still shows just "HarukazeSoft".

showVersionWindow gets a stateFolder parameter that defaults to empty, and versionExtraLine builds the text from it. A long folder is cut in the middle with "…" so the line fits the library's text buffer. The tests should pin down three things. With no folder the line is the maker alone. A normal folder appears after "設定の保存先: " in native separators. A very long folder gives a line of 255 characters, keeps both ends, and contains "…".